Under deuce-to-seven, a seven-card hand with no wild card where five or more cards share a suit falls off the table look-up and goes to the slow full evaluation. Such hands are common. They should take a fast table-based path and still give exactly the same result.

Right now the ranked-tables builder fills `suited` only for the category-order kind, and the comment says lowball reads none. In `lowball_with_tables`, a deuce hand with no wilds and a suit flag set counts as `suits_matter` and goes to `lowball_value`, the slow path. For seven cards I want to try the 21 five-card subsets instead, one look-up each: a subset that is still a flush reads a suited table indexed by its rank mask, and any other subset reads `five[0]`. That needs `suited[0]` filled for the deuce kind, so I add `fill_deuce_suited` and call it from the builder's branch for kDeuceToSeven. I would rather not reuse `fill_suited`, because under deuce a flush makes a hand worse, so the values differ.

Some edge cases stay on `lowball_value`. Five-card suited hands are rare enough to leave slow. A seven-card hand that holds one rank twice in the flush suit cannot be indexed by a rank mask, and I detect it by seeing the summed rank bits differ from their OR. Tests should cover a seven-card hand where every five is a flush, such as Kh 9h 7h 5h 4h 3h 2h giving 7h 5h 4h 3h 2h, next to the existing duplicated-suit case.